The doctor command can't tell a user whether a network printer given as a socket port is usable. It should check the port name, the printer's identity over SNMP (unless the user has vouched with snmp=false) and whether the raw port takes a connection. It should report what is fine and what to mend, and send the printer nothing, because stray bytes on a raw port can print as garbage pages. Exit status should be non-zero when there is a problem.

Today the socket transport's Open parses the port name, checks the options into an Identity, builds a Target with host, port and a "where" label, and then, when identity.check is set, checks the identity before connecting. That parsing lives inline in Open, so nothing else can reuse it. A doctor check needs the same target and identity without opening a print session. I will pull the parsing out into ParseTarget, have Open call it, and add SlcCheckNetworkPort, which returns findings. The findings cover a bad name, the identity (not checked, matched, or failed with advice about SNMP or ?snmp=false), and a plain Connect that is closed again without writing anything. When the name isn't a URI and the parser gives no problem text, I will supply one saying the name does not name a network printer, so the finding is never blank.

I could have run doctor through Open itself, but Open exists to start sending. Doctor must stay read-only, and Connect alone proves the port listens. An identity failure stops the checks early, since connecting to an unknown device is the very thing the identity gate prevents.

The test starts the fake printer with --record and runs doctor on socket://127.0.0.1:PORT?snmp=false. It then checks three things: the exit status, a telling phrase in the output, and that the record file is empty after the printer is killed. A listening printer gives status 0 and "takes a connection (closed again, nothing sent)". With --tcp-refuse the status is 1 and the output contains "PROBLEM  127.0.0.1 port". The exact PROBLEM prefix depends on how doctor prints findings, which I still need to check.